The team file dialog chooses its mode with the bare numbers 2 and 3 for "add a team" and "delete a team". Readers have to guess what these numbers mean, and a number could silently stop matching what callers pass. The modes should be named so that intent is obvious and stays consistent.

Right now `Filefrm::showMode(int mode)` treats 2 as add and 3 as remove, and any other value as select. It uses these to toggle visibility of `Text1`, `Command1`, `Command4` and the other controls. `FillTeamList` calls `showMode(2)` when the list is empty, with a comment explaining it. Those numbers duplicate the meaning of the named mode values in `TeamState`. I'll compare against `TeamState::AddTeamMode` and `TeamState::DeleteTeamMode` and pass `AddTeamMode` from `FillTeamList`. I'm keeping the `int` parameter rather than switching to an enum type, so existing callers keep compiling. Select stays the fallback for anything that is neither add nor remove.

Before relying on this, I still need to confirm that those constants really equal 2 and 3, or at least agree with what other callers of `showMode` pass. If they don't, the visibility switching would change. A test should pin down the visible controls in each mode. It should also check that an empty team list lands in add mode.